The metering test that checks a silent input falls back "by the ballistics, not at once" ticks only 0.05 s after the loud tick. That falls inside the meters' 0.1 s peak window, so it never reaches the release behaviour it claims to check. The test should observe the fall-back after that window.

In ARunningTickDeliversTheLevelsOnALaterTurn, the first tick delivers levels for a loud input across three channels. The test then feeds silence, advances the loop by 0.05 s, ticks again and expects a second level call whose pre[0] is still above zero. The ballistics hold a peak for 0.1 s before releasing. A tick 0.05 s later therefore reads a held peak, not a decaying one, and the comment describing release is wrong for that timing. Any check that the value has dropped below the first reading probably cannot pass there.

I'll move the silent tick to 0.15 s, which is clearly past the 0.1 s window. That way the second reading comes from the release curve. It should be nonzero, because the fall is gradual, but no longer the held peak. I'm not changing the meter constants to suit the test. The comment is reworded to name the peak window and the release rate. The count of level calls, two, stays as it is.